The test names across the suite follow no single style. Some start with a capital letter (IsTheExactTableDefinition, MissingFileGivesNotFound), some start lower-case, and some split a phrase with an underscore (text_keepsEveryCharacterAndLineBreak, DatabaseWithoutTheTableGetsIt_AndOtherCaseCounts). This makes test output and filter patterns harder to read and predict.

Every test name in the suite should be a single lowerCamelCase phrase with no underscores. Each test must keep its suite name, its body and its meaning. Only the test name changes, so filters and reports can rely on one shape.

In this file every test name is in UpperCamelCase. That covers CreateStatement's IsTheExactTableDefinition, the GetBundleId, FolderRule, CreateTable and Connection tests, and the SavedLists tests down to MissingTableIsAFailureAndListsNothing. One of them, DatabaseWithoutTheTableGetsIt_AndOtherCaseCounts, also has an underscore. Other test files already use lowerCamelCase, such as paragraphAttributesAndPageSetup and alignmentWords. So the suite has two styles plus the underscore form, and I want one style everywhere.

I am choosing lowerCamelCase with no underscores. That is what the untouched names like throughTheHeadlessPane and keysSelectTheKindOfStyle already use, so going that way means fewer renames. It also fits a gtest rule I remember: the framework joins the suite and test names with an underscore when it builds the generated class name. Names that contain underscores can therefore collide and are better avoided. This is a second reason to drop the underscore from the CreateTable case, which becomes databaseWithoutTheTableGetsItAndOtherCaseCounts. For the others I only lower the first letter.

I leave the suite names (the first TEST argument) alone. CreateStatement, GetBundleId, SavedLists, Convertrtftoprint and the rest keep their spelling, including the odd-looking Convertrtftoprint. Renaming suites would be a bigger change to filters and would break any grouping that depends on them. I only touch the second argument.

The renames only change identifiers, so the bodies stay exactly as they are. No assertions, helpers, fixtures or anonymous-namespace functions like plistPath change. The hard part is consistency. The same pass has to cover the RTF round-trip, style-extraction, context, print-conversion and saved-lists-through-window test files, removing the underscore splits there (text_keepsEveryCharacterAndLineBreak, compare_attributeSetOnly, and so on) and lowering the leading capitals. I still need to grep the whole tree for anything that mentions these test names as strings. That means CI filter expressions, ctest registrations that might list tests by name, and docs or scripts with --gtest_filter patterns. If any of them name the old spellings, they would silently match nothing.

Two renames could clash, for example if a suite had both a lowered name and an existing lowercase name that are now identical. The compiler would catch that as a redefinition. The names in this file are all distinct, so I don't expect it to happen. I also should not reword names beyond the case and underscore change, so the phrases stay easy to recognise next to the old output.

No new test is needed. The check is that the suite builds and every test runs and passes under its new name, with the same total count as before. A quick scan of the test listing should show no name that starts with a capital or contains an underscore. Later, a lint rule could enforce this, but I'm not adding one now.